The variable-rate schedule code keeps two hand-written copies of the same walk, one for the monthly part and one for the bonus part. Each copy reads the options, sets up the part and applies the rule that recomputes or holds the instalment. The three buttons that build these tables repeat the same panel handling, and the fixed-years label cycles its periods through two mirrored conditionals. A fix to one copy is easy to miss in the other. I want one shared description of these schedules, with exactly the same tables, titles, hold rule and fixed-period cycling as today.

Today `hendo_mon` and `hendo_bon` each read the fixed flag, the fixed years and the hold months. Each then does its own setup: `st_ikkazu`, the field writes, clearing the other stream's carried principal, and `start_part` with a title from a local head builder. Each also has its own loop. The monthly loop walks the fixed half-years six months at a time, then up to `n / 6 + 1` blocks. The first block starts with `ListLead` months, and every block opens with the rule "hold unless hold is 0 or `h - shift` is 1". The bonus loop does the same thing one payment per step, with no lead-in and no bound on months after the fixed period. It runs `payments - f` steps. The two differ only in step size, steps per half-year, list offset, lead-in and bounds.

So I will write one schedule routine and describe each part by those values. The monthly part steps 1 month, 6 steps to a half-year, offset `ListOffset`, lead-in `ListLead`, term and later term `n`, and a block end of `n / 6 + 2`. That keeps the old inclusive bound of `n / 6 + 1`. The bonus part steps by the interval, 1 step to a half-year, offset `BonusListOffset`, no lead-in, term `n`, and an unbounded later term. Its block end is the payment count, so `b` from `f` to below it gives exactly `payments - f` steps.

I could also push the bonus part through a block loop built for months and work out its bound from the term. That would change which payments get rows, so I keep the payment count as the bound. One inner helper runs a number of steps at the list's rate for the months done. It applies the block rule only at the first step, and only when asked. The lead-in sets `block_rule` to true, and the regular months of that same block then pass false. This matches the old `i == 1 && !lead_in` test. For the bonus part, every step is a first step, so the rule applies at every payment as before.

Several edge cases need care. The fixed period still holds from its third half-year on, since the condition `!(i == 1 && j <= 2)` reduces to `j > 2` when there is one step per half-year. The bonus counter still starts at zero after the steps before a late first payment, and the fixed-rate code counts those differently, so I won't copy that. The payment count moves to `bonus_payment_number`, and it needs a look to confirm it matches `int_part((n - first) / interval + 1)`. The bonus part passes an empty `years` to `open_part_schedule`, and the old code never touched `Ed0_nen` there. I still need to check that the helper leaves the field alone when given an empty value.

The click handlers fold into a runner that checks options, aligns the list, opens the panel and calls `Button55Click`. Each handler then passes a builder. The single-part handlers go through `build_one_part` with "HeM" or "HeB". I need to confirm it still does the `PRset1`, the clear, the tag check, the `Ed555` text and the beep. The titles come from the shared `batch_head`, and I keep the table name as a constant. The list bounds come from the shared rate-list grid header instead of local constants. The label cycling becomes a lookup over 3, 5, 7, 10, 2 with a wrap-around in either direction, and any unknown value goes to 3. This gives the same results as both old conditionals, including 5 going back to 3 and 2 going forward to 3.

Tests should compare the rows before and after for several loans. They should cover monthly and bonus parts, fixed periods of 0, 1, 2, 3 and 10 years, hold 0 and 5, nonzero `ListLead`, and a bonus first payment later than the interval. They should also cover the label's forward and backward cycles from every period and from an unknown value.